The LV2 plugin Instance and the offline Engine each repeat the same seven-step startup: seed the random generator, scan the library, build the parameter table, bind the library, design the stages, and wire the playback clock. The two copies can drift apart, and the plugin is meant to start the engine exactly as the player does. Both should share one startup path.

The Instance constructor seeds state_->random with 1, calls library_.scanLibrary(), builds table_ with buildParameterTable, binds the library to the table, the state and updateCoefficients, runs designAtStartup, and points tickCount and tickContext at PlaybackClock::tick and the clock. Engine's constructor performs the same steps on its own members. The comment in Instance says it is started "the way the player starts the engine", but that only holds as long as someone edits both copies together. I'll move the sequence into a single startOfflineEngine(state, table, library, clock) in params, and have both constructors call it. The order matters: the scan comes before binding, and design comes before the clock hook. The helper has to keep that order.

Both files stop including stage_setups.h directly. I still need to check whether any other code in either file uses something from that header. In Instance, the preset loop that follows, which skips empty user slots, must still run after the helper returns, against a bound library. Engine only applies the directory override before startup, so its ordering stays the same. A test should build an Engine and an Instance on the same data directory and check that their parameter tables and designed coefficients match. It should also confirm that the clock tick is wired and the seed is deterministic.